Right now `-filesize 0` or `-filesize -5` is taken silently. A value with no number, such as `-filesize ,`, probably is too. The run then goes ahead and the bitrate from the settings in force is left in place without a word. Such a target size should be refused with code 533, the same as an unreadable value. The message should say why: either the value is no whole number of kbytes, or it is below 1 kbyte. A size of 1 stays valid.

The `-filesize` option in `applyargs` goes through the generic `rd.read(os_filesize, f.filesizekb, 533)` and then sets `f.hasbitrate`. That read rejects something like "4.4", but as far as I can tell it accepts 0, negatives and probably an empty list entry. None of those gives a target size. The user then gets the configured bitrate, for example `*MAXBITRATE 8000`, with no message. The current test for an unreadable size also checks only the code, not why.

I will add a dedicated reader, `readkbytes`. It calls `listread` with a `given` count, so an entry with no number counts as a failure. It then checks the value is at least 1. Each failure gets its own detail: ", X is no whole number of kbytes" or ", N is below 1 kbyte, the smallest target size". Both keep code 533. I prefer this to clamping, or to a range check inside the generic `read`: clamping would still hide the mistake, and other callers of `read` legitimately accept 0.

The tests should check the exact detail text for "4.4", "0", "-5" and ",", with a `*MAXBITRATE` setting present in the 0 and -5 cases. They should also confirm that "1" succeeds and sets `filesizekb` to 1.